When a modal dialog or a message box opens from the main dialog, the main dialog still accepts clicks and keys. The window system disables the owner while its modal child is open. We want the same behaviour, so users can't act on the owner behind the box.

At the moment, Dialog::DoModal just calls exec() on the nested dialog's widget. MessageBox on the UI thread does the same with its box. Neither touches the owner, so the main dialog stays enabled underneath. I'll disable the owner (previousMain's widget, or for a message box the top-level dialog that holds the owner) just before exec, and re-enable it afterwards. I only re-enable it if it was enabled to begin with, so an owner the caller had already disabled stays disabled. I also check that the widget still exists and is still the same one, since it may be torn down during the nested loop. Changing the flags with setEnabled seems better to me than relying on Qt's window modality, because in the screen-host mode boxes are child widgets, not real windows.

In the window test, inside the nested-dialog run I'll check that main.IsWindowEnabled() is false while the box is open and true again once it returns, before main.EndDialog. A similar timer-based check in the threads test covers message boxes.